The test that checks `ics -o` replacing an existing file covers only one file mode per run. As root it uses 0444, and as anyone else it uses 0640. A private 0600 file is never checked in either case, so a regression that widened it to 0644 or 0640 would go unnoticed. The wanted outcome is that every run checks several modes, including a private one, as root and as a normal user. The file must keep its exact mode and owner, whether it is reached directly or through a link. Where the user cannot write the file, the command must still be refused with "Permission denied".

Today `icsReplacesAFileKeepingModeAndOwner` chooses one mode from the effective uid: 0444 for root and 0640 otherwise. It writes the file over twice, once by path and once through a symlink. Each time it compares the resulting `st_mode & 07777`, uid and gid with the values from before. For a non-root user it then chmods the file to 0444 and expects status 1 with "Permission denied" on stderr. Because the mode depends on who runs the test, no run ever sees 0600. A private file is exactly the case where losing the mode matters, because extra read bits would expose it. The test should pin this down everywhere, not only in the run that happens to match the mode.

I will turn the test into a data-driven one with a `uint` `mode` column. The rows are "private 0600", "group-readable 0640" and "read-only 0444", and every row runs for both root and non-root. `mode_t` is not convenient as a QFETCH type, so I store a `uint`. I cast it when calling chmod, and I wrap the stat comparison in `uint(...)` so QCOMPARE sees matching types. I considered adding more branches on `root` instead. That would still leave some modes unchecked in any single run, so the data table is the better choice.

The read-only row needs care. Root may overwrite a 0444 file, just as the shell's ">" does, so for root it goes through the normal replace path. A non-root user cannot, so I check for that early: the condition is not root and the mode lacks 0200. In that case I run the command, expect status 1 and "Permission denied", and also verify that the file still reads "old\n", so a refused write leaves the content alone. Then I return before the symlink is created. This replaces the trailing block that chmodded to 0444 after the replace loop. That block also sat after the count of two entries in the folder. Returning early before the link exists keeps that count correct for the rows that do reach it.

The test should pin down several things for each row. The exact permission bits and owner must survive both the direct write and the write through the link. The content must start with BEGIN:VCALENDAR. No stray temporary file may be left behind. For non-root read-only files, the write must be refused and the old content preserved. Root still chowns the file to nobody first, so the owner check has a real meaning there.